Running millions of nearest-point or ray queries against an AABB tree is slow because each leaf test reaches its triangles' corners indirectly through the mesh's index buffer, which scatters memory reads. Users with a mesh that stays fixed want an opt-in way to make these queries much faster. The answers must stay identical to the bit, and a mesh that does not fit the tree must still give the cleared result.

Today the Raycast and Nearest leaf loops walk `order[position]` to get a triangle index `t`, then call `Corner(mesh, t, 0..2)`. Each corner is an indirect lookup into the mesh's vertices, so neighbouring triangles in a leaf land in unrelated places in memory. That is the cost. I want an opt-in method, `KeepCorners`, that copies the three corners of every triangle into a `leafCorners` vector in leaf order. A leaf then becomes one contiguous run of 36 bytes per triangle. The copy is filled with `ParallelFor` over the positions. I am not reordering the mesh itself, because the tree must keep reporting original triangle indices. A copy also leaves the caller's mesh untouched, and callers who never ask for it pay nothing.

The queries use the copy only when its size equals three times `order.size()`. Otherwise they read the mesh as before. `KeepCorners` first clears the copy. It then returns early, leaving the copy empty, if the tree is empty, if the index count does not match the tree, or if the mesh has fewer vertices than `vertexCount`. In that case the queries still read the mesh and give the cleared result. `Build` must also clear `leafCorners`, so a rebuild never pairs stale corners with a new `order`. The caller must keep the mesh unchanged, because the queries read the copy and not the mesh. A test should check that Raycast and Nearest give bit-identical hits and triangle indices with and without `KeepCorners`. It should also check that the mismatched-mesh path still returns an empty result and that rebuilding drops the copy.